The server's request log can only be read as free text. Each finished request gives a line with method, path, status and duration, but not the client's address or the account. Operators feeding logs into aggregation tools want a JSON mode, chosen with `--log-format json` or `QUELTO_LOG_FORMAT`. In it, the end-of-request line should carry these as separate fields, so they can be filtered without parsing text.

Right now the stream connection builds the closing line itself. It joins the method, `PathForLog(target)`, the status and a local `Duration` string ending in "ms". It then picks `Error` for status 500 and above, otherwise `Info`. Once the log can emit JSON, this pre-rendered string would just become an opaque "message" field. I could branch on the format here, but then the connection would know about both line layouts. Instead I hand the request log the raw facts and let it render either format. Those facts go in a `RequestSummary`: method, target, status, elapsed duration, `remote_.to_string()` and `ctx.account()`. The connection then calls `ctx.log().Finished`. The local `Duration` helper moves into the log code, which formats a bare number so it can serve as `duration_ms`.

Since I now pass the raw target, `Finished` must drop the query itself, as `PathForLog` did here before. An empty account means unknown, and its field should be left out. The choice of error level must stay at status 500 and above. The summary's string_views refer to the request and context, which outlive the synchronous call. Tests should check these JSON lines: no query in "path", error level for a 500, no "account" when it is unknown, and that the remote address is present.